When a user saves a web page as PDF, the file the web engine writes is readable by its owner only. It should carry the same rights as any other file the user saves, so other users and tools can read it as the file-creation mask allows.

Right now the pdfPrintingFinished handler in CGBrowserWeb only reports a failure. A successful file is left exactly as the engine created it, and the engine creates it for its owner only. So a PDF saved through speichern_unter ends up owner-only even when the umask would allow group and others to read it. Ideally the engine would honour the umask itself, but I have no control over it. The fix is to give the file mode 0666 with the process mask applied once writing succeeds. Reading the mask means setting it, so the helper sets it and puts it back straight away. That helper belongs with the other platform functions and not in the browser. In the same area, the temporary PDFs written for viewing should be removed when the program ends, so a viewer started on one can still read it until then.

The test sets the umask to 022 and then saves to a chosen path. It waits until the file is non-empty and has the ReadOther permission, then restores the old mask and checks that the PDF has one page. The waiting is needed because pdfPrintingFinished arrives asynchronously, and the rights are only changed in that handler. The sys/stat.h include is needed for umask. Restoring the mask inside the test keeps the other tests unaffected.